When an RTSP stream fails because opening takes too long, the player reports the text of the last reply it got. Usually that is "200 OK", which tells the user nothing. This happens when each reply came in time but together they took too long, or when data keeps arriving but never forms a whole picture. The error text should say what actually failed, for example that no reply to SETUP came in time or that no picture arrived soon after opening. The tests covering these deadlines should expect those texts.

Today the opening-deadline tests in this file, `OpeningDeadline.FailsThePlay`, expect the single logged error to be exactly "200 OK". For the slow-SETUP case the server answers SETUP after 1200 ms under a 2000 ms timeout. For the endless-fragment case the timeout is 1000 ms. That expectation comes from the player passing on the text of the last reply when opening runs out of time, and that reply was a success. A success text as the reason for a failure misleads whoever reads the player's state text. The failure-case tests elsewhere are moving the same way: where no reply came, or the last one was a success, the text names what failed.

Each case needs its own expected text, so I give `DeadlineCase` a `failure` field and compare the error against it rather than against one fixed string. The slow SETUP should read "No reply to SETUP within 2 s", matching the "2000" timeout. The endless fragment should read "No picture within 1 s of opening", matching "1000". The wording carries the configured timeout in seconds, so the test also fixes how milliseconds turn into seconds in the message. I keep the `plays` counts as they are: 0 for the slow SETUP and 1 for the endless fragment. What fails changes, but not how far the session got.

The comment above the struct also has to stop promising "the usual text (that of the last reply)". The player side probably builds these messages from the request that was pending, or from whether any picture had formed. That needs a look, but the test only fixes the error state, the exact strings, the number of PLAY requests and that exactly one error is logged.